When a note's upload meets another copy on the server and the caller asks to keep that copy, the download writes the server's text straight into the note's own file. This device's unsent text is lost before anyone compares the two. The server's copy should go somewhere of its own, be readable on request, and disappear once kept.

Three related cases also need fixing:
- A rename that the server made, but whose reply never arrived, should carry the note's record over to the new name.
- A parked upload taken up after a restart must keep the copy it came from.
- Repeated conflicts over a copy that was never taken must not be parked as a server that keeps refusing.

Today holdServerCopy marks the note's conflict key as held, and the following download writes the server's copy into the note's file. The note's base stays the old copy until takeServerCopy. That keeps the upload conditional, but the file on disk now holds "theirs", and this device's text is gone from the folder. The Lua side relies on this too: it reads the note's file after a download to show the server's copy. I want the note's file left alone. The held copy goes into its own file, in a hidden folder of the device (kHeldCopyFolder, ".server-copies"), named by a hash of the note's path with ':' replaced so it is a usable file name. A new heldCopyText returns that text, or "" while nothing has been held and downloaded, and takeServerCopy deletes the file when it makes the copy the base.

I prefer this to keeping the copy only in the store. The download path already streams into a file, and a file in a hidden folder is easy to exclude. The folder must never be listed, committed or uploaded. The test helper that walks a device tree has to skip it beside .git, and I need to check the listing and commit code for the same thing. holdServerCopy now takes the shared mutex, so a download in progress sees a consistent answer about whether its copy is held. The interface comment, the odd-server tests and the main-window shot test change to read heldCopyText instead of the note's file.

The held-copy test should pin several things:
- heldCopyText is "" before the download.
- The note's file still equals what was sent.
- heldCopyText is "theirs" after the download.
- After takeServerCopy the text is empty and the hidden folder is empty.

A resumed rename is the second gap. If the MOVE went through but its reply was lost, sending it again gets 404, and the rename is probably dropped with the record still under the old name. The next save of the renamed note would then look like a new note. I decide the move was already made only when the source is gone (404 or 410) and the target holds what the source was. For a file that means one of two things: the base ETag matches, or the target's text is one this device sent. In that case the etag and listed records move together with anything below them. The test runs two cases. When the target carries the note's ETag, the rename succeeds, remoteState is "same", and the next PUT goes with If-Match "mine-1" and produces no conflict copy. When the target has another ETag and size, the rename reports failure as before. Neither case leaves anything in the failed list.

Third, a note whose every upload the server refuses with 412 ends up parked, with refusal "every" and one entry in the failed list. After StopService and StartService, taking it up again must not forget the base. Every PUT after the restart must carry no If-None-Match, no conflict may be recorded, and remoteState must stay "local". I still need to look at how the parked record is read back, to see where the base is being lost.

Last, the count of refusals in a row must not treat real conflicts as a stubborn server. If each 412 is followed by a held download that is never taken, the server is not refusing its own last copy. The count should start again after such a download. The test loops six rounds of write, conflict, hold and download, and expects the failed list to stay at 0.